The resources test that enumerates every resource type, name and language does not build on configurations where the type-enumeration callback must use the Windows CALLBACK calling convention, such as 32-bit x86. The test should compile and behave the same on every supported toolchain and architecture.

The test hands EnumResourceTypesA a captureless lambda that forwards each type to EnumResourceNamesA with OnName. That relies on the lambda converting to the callback pointer type EnumResourceTypesA expects, which is declared CALLBACK. On x64 the calling convention does not matter. On 32-bit x86, CALLBACK means __stdcall, and a lambda usually converts only to a plain function pointer with the default convention. MSVC offers extra conversions, but other compilers such as GCC or Clang probably reject the call.

I could add casts or compiler-specific attributes to the lambda, but the file already uses named CALLBACK functions for this: OnName and OnLanguage sit in the anonymous namespace. So I'll add an OnType function in the same style, declared CALLBACK with the module, type and LONG_PTR parameters, which calls EnumResourceNamesA with OnName. Then I pass it to EnumResourceTypesA. The enumeration and the check of expected against all stay as they are, so the test's assertions don't change. It only needs to compile and pass on a 32-bit build as well.